The quarry command line has two problems. The same file given once by a relative path and once by an absolute path counts as two different files, so a duplicate gets imported even when duplicates are not allowed. The verbose progress also overwrites one line using carriage returns, which leaves the output garbled when it goes to a file or pipe. Duplicates should be caught however the path is written, and non-interactive output should be readable line by line.

Right now TQuarryFileList::Add checks files_.contains(path) and then stores the path exactly as the caller gave it. Two spellings of the same file, such as a relative one and an absolute one, compare as different strings, so the AllowDupFiles=false check misses them. I'll make the path absolute with QFileInfo::absoluteFilePath before both the lookup and the append, so the list holds one form only. I'm using absoluteFilePath rather than canonicalFilePath because it doesn't need the file to exist and doesn't follow symlinks. That means a file reached through a symlink still counts as distinct. That seems acceptable, but it's worth checking whether anything else reads files_ and expects the original spelling.

In RunQuarryCommandLine, verbose mode writes each name padded with spaces and ending in '\r', and then one '\n' once count > 0. When console.Interactive is false, that turns into a single long line full of carriage returns. So I'll write name plus '\n' in that case and send the closing newline only when interactive. The "Imported N files." line stays as it is.

Tests should cover two things. First, a relative and an absolute spelling of one file are rejected as a duplicate when duplicates are not allowed. Second, non-interactive verbose output has one name per line and no '\r'.